A document in our own format that was saved on a machine with no printer installed doesn't print right when it is opened where the default printer's paper is something else, such as Letter. An A4 page with a footer 12 mm above the bottom edge should print on A4 with its footer, the same way the RTF copy of that document does. The page size and margins must stay exactly what the file says, and the printer should pick up the page's paper. That should hold whether the stored print record names the page's paper, names no paper, or names some other paper.

Reading a document of the own format ends in ReadParts. That function resets the body, notes the lines as cleared, restores the selection and returns. Nothing there reconciles the page stored in the file with the print record read alongside it. A file saved with no printer installed probably carries settings that never met a printer, with no paper code and no size. A page set without page setup can carry a record for a different paper. In both cases the document keeps whatever paper the record or this machine's printer supplies, so an A4 page can go out on Letter and the footer near the bottom edge can be lost. Foreign formats already go through TakePaperFromPage once their page is read, which makes the printer take the page's paper. That is why the RTF twin prints correctly.

I'll add xMorvaDocument::FitPageToPrintRecord and call it at the end of ReadParts. It asks fPrinter for its paper size. If that size is positive and, converted with PaperToPixels, equals the page's width and height, the record is the page's own. In that case it runs FitPageToPaper(false, true) and then UpdateReferencePrinter. Passing fitMargins false keeps the file's margins. In every other case, meaning no printer, a zero size or a different paper, it calls TakePaperFromPage(false), exactly as a foreign reader does.

I could simply call TakePaperFromPage every time, but I'd rather leave a record that already matches on the FitPageToPaper path so the document stays fitted to that record. I'd also rather not drop the record and rebuild the paper from the page whenever the two already agree. Passing landscape false on the mismatch path is a guess. An across page probably still comes out right if TakePaperFromPage matches papers upright or across, but that needs checking.

Edge cases include a document with no fPrinter at all, where the sizes stay zero and the page's paper is taken. The comparison is in screen pixels, so I must be sure PaperToPixels rounds the same way the page was set. Otherwise a genuine A4 record would look like a mismatch. That wouldn't be harmful, because TakePaperFromPage would then run, but it is worth knowing. The new method also needs its declaration and comment in the header.

I'll write two tests. The first is a document-file test: an A5 page with a 17 mm left margin, read back with its own record, with a record of no printer, and with the default printer's Letter record. Each read must keep the A5 page and the margin and report paper code 11. The second is a print test: an A4 document with footer bands, saved under SetHeadlessDefaultPrinter(nullptr) and opened on the Letter default. Its page height must stay A4, pdfinfo must report A4, and page one must contain both the body text and the footer text.